The shared output header, which every command includes for cell text, paths, states and columns, also declares the menu-writing helpers and so pulls in the host menu model and std::function for all of them. Only the commands that print a menu need that. Menu output should live apart, and each command file should declare its own arguments, help text and run action. That keeps the commands independent and the common header lean.

Today the output header includes zel/host/Menus.h and <functional> for only three things: the StateOf alias, MenuJson and WriteMenu, with DisplayCaption, a plain string helper, declared beside them. Everything else it declares, such as Visible, VisiblePath, StateText, WriteMessages and WriteColumns, works on plain strings and streams. So every translation unit that includes it depends on the menu model, even users, palette, matrix and example. I am moving those four declarations out, probably into a menu-output header of their own. Only the commands that print menus include it; login, for one, gets an explicit include. Their definitions need to move the same way. I will check which other files call MenuJson, WriteMenu or DisplayCaption and give each one the new include.

I am also setting up per-command registration in the commands header. Each file gets an Add...Command function that owns its CLI::App subcommand, and a CommandSet holds the run callbacks in help order. Command stores a std::function, so that header has to include <functional> itself now that Output.h no longer brings it in transitively. A forward declaration of CLI::App keeps CLI11 out of the header. Tests should show that `zel --help` lists the commands in the same order as before, that each command parses and runs as it did, and that menu text and JSON stay byte-for-byte the same.